Building the box tree for a long page takes far more memory than it should. A page with thousands of loose table rows or tens of thousands of text runs spends most of its memory on per-box overhead. Every anonymous table part copies a whole style. Every line container keeps the spare room its item and text buffers grew into. Every box carries image and list-marker fields it almost never uses. The traversal stack also holds every child of a wide element at once. Memory should scale with real content, and the layout produced must not change.

Today `AnonStyle` makes a fresh `ComputedStyle` for every anonymous wrapper, row group and row, so a page of a thousand loose tables copies a full style for each of them. Line containers fill `items` and `text` by pushing as they go, so each ends with up to double the room it needs, and a long page has tens of thousands of them. Each box also stores `imageUrl`, `imageW`, `imageH` and `image` inline, and `Build` pushes a frame for every child of an element in reverse. A table of thousands of rows therefore puts thousands of frames on the stack before it descends into any of them.

For anonymous styles, one shared instance per parent style and display is enough, because these styles are inherited and then only have `display` set. I cache them in a map keyed by the parent's address and the display. The addresses stay valid because the styles are kept in the arena for as long as the boxes live. I use a `std::map` over the pair so I don't have to write a hash for it. I still need to confirm that nothing writes into an anonymous style after it is made, since sharing would make such a write leak across boxes.

For the buffers, the container type will allocate its content part lazily. So the builder goes through `Content()` whenever it writes, and through `Items()`, `Text()` and `MarkerBox()` whenever it reads. Every direct use of `items`, `text` and `markerBox` here has to switch over, including `MarkerInside` and the list-marker code. Then I trim a line container once it can take no more content. That happens when `AddChild` appends something after it, since `LinesOf` only reuses a trailing Lines box, and when `Leave` ends an element whose own content box differs from its container. An inline element's content is its container's, which goes on, so that case is left alone. `TrimLines` has to tolerate a Lines box with no content yet. Trimming too early would only cost a reallocation, not correctness.

Image data moves into a small record allocated in the arena, with the url copied into arena bytes and held as a `string_view`, and the box keeps one pointer to it. Because the arena never runs destructors, the record must hold nothing that needs one. Only a successful load sets it now. Previously the url was stored even on failure, so readers must test `image` before reaching for the url. The painter and the image-sizing code already do that.

The stack change keeps a frame standing for its later siblings. `Build` pushes only the first child. When a non-exit frame is popped, its next sibling is pushed before the node is handled, so the node's exit frame and children land above that sibling and still run first. Exit frames return before that push, so siblings are never pushed twice. The stack then holds the path down the tree plus one pending sibling per level.

Tests should pin down that box trees are unchanged for wide and deep documents. Sibling order and nesting must hold, including inline elements split by blocks and text areas. Loose table parts under one parent should come out with one shared anonymous style and the same layout as before. A `list-style-image` marker and a failed image (no image record, so `known` stays false) should behave as before. A page with many rows should build without the stack growing with row count.